When the window starts, the entry editor's controls (tweak name, description, UID, key, value type, view kind, minimum, maximum, and the choice count, label and value in the choice group) are filled from literals typed into the form-building code. Now that the entry editor model holds the editor's state, these starting values duplicate what the model starts with and can quietly drift from it. The window should open with its controls showing exactly the model's starting state, so the model is the one place that decides it and the controls never disagree with it.

Right now BuildEditor creates each control with its own starting text. TweakName gets "Твик =)", TweakDescr gets "Твикнутое описание =)", RepUID gets "0x12345678", RepKey gets "1", MinValue gets "0" and MaxValue gets "0x7fffffff". KeyType starts at kTypeInteger - kTypeCodeBase and KeyView at kViewPlain - kViewCodeBase. BuildChoiceGroup starts ComboNum at "0", NewComboName empty and NewComboValue at "0". These values were right while the form itself was the editor's state. The form is now becoming a view of the entry editor model: it takes on EntryEditorView, and the model tells it which parts have changed. That makes these literals a second copy of the model's defaults.

If the two copies disagree, the window opens showing one thing while the model believes another. The first gesture would then be applied to a state the user never saw, or the model's first report would overwrite the field without warning. To prevent that, I want the build functions to read their starting values from m_editor. The fields come from m_editor.Fields(): name, description, uid, key, type, kind, minimum and maximum. The choice group's starting values come from ChoiceCount(), ChoiceLabel() and ChoiceValue(). Labels, captions and geometry stay as they are.

The other obvious approach is to keep the placeholders and have the model push its whole state into the view once, after building. I prefer building from the model. The new write helpers (ShowText, ShowMemo, ShowPick) return early when the control already shows the wanted value. If the controls are built from the model, any first report from the model, if one comes, finds nothing to write, so there is no double write and no momentary placeholder. It also keeps one source of truth, with no literal for the defaults left in the form code.

Some details need checking. Fields().type and kind must be list positions and not stored codes, since MakeDropDown takes an index. The old code subtracted the code bases explicitly, so the model probably already stores positions, but I need to confirm. MakeLabel takes a QString, so ChoiceCount() must either return the count as text or be converted. m_editor has to be fully constructed before BuildEditor runs. That holds if BuildEditor is called from the constructor body and not from a member initializer, but I should verify it. Holding fields by const reference is fine within the function, because nothing changes the model while the controls are being built.

Other parts change alongside this. ClearEditor's definition goes away, since the model now decides what a cleared editor looks like, though the header declaration and its comment still need a look. SetChecked goes too, because the model's writes to isCombo no longer run handlers. WireHandlers switches TweakDescr to TweakDescrChange and KeyType to ValueTypePicked, and adds the ComboBox1 wiring. The header comment on SetFieldText drops its mention of the editor clearing.

A test should build the window and check that every one of these controls equals the corresponding value from the model, including both drop-down positions and the choice count. It should also check that building the window runs no change handler and leaves the window marked unchanged. A second check should confirm that the model's first report after construction leaves the controls exactly as built.